The launcher's list of store (packaged) applications always comes out empty. On Windows 8 and later the shell call only checks that the applications folder exists. It then logs that store applications are not listed by this version and writes an empty list with its Time. Users therefore never see their Calculator, Photos, Maps and similar tiles among the launchable apps. We want packaged applications read from the applications folder, each once, with its name, its model id, a logo file the package really ships, and its tile colour. Desktop entries in the same folder must not appear as store apps.

Today `CWindowsShell::ListStoreApps` looks up `SHGetKnownFolderIDList` in shell32 and asks it for the ID list of FOLDERID_AppsFolder. It frees the ID list straight away, logs that store applications are not listed, and returns an empty `std::vector<StoreApp>`. So the folder exists on the systems that matter, but nothing ever walks it. The seam also returns finished `StoreApp` records. That puts all the interpretation inside the Windows-only class, where the fake shell in the tests cannot reach it.

I want the shell seam to hand back only raw facts about each entry: display name, AppUserModelID, package install path, small logo path, and tile background as an optional colour. The sorting out then happens in a scanning function that tests can drive. So the seam method becomes `ListAppsFolder` and returns `AppsFolderEntry` values. The scanner that turns them into `StoreApp`s handles everything else: skipping desktop entries, dropping duplicate ids, finding the logo file, and converting the colour.

To walk the folder I'll use `SHGetKnownFolderItem` instead of the ID list. That gives an `IShellItem` directly, and `BindToHandler` with BHID_EnumItems then gives an `IEnumShellItems`. The function still has to be looked up dynamically, since it only exists from Windows 7 on and Wine may lack it or the folder. If it is missing, or the folder item cannot be had, I return nullopt as before. If only the enumerator fails, I log the HRESULT and return an empty list rather than nullopt, because the folder is there but unreadable. The CComPtr wrapper gets a `Get()` accessor so the `IShellItem2` can be passed to a helper that reads a string property and always frees it with CoTaskMemFree.

The property keys come from two GUIDs, one for the AppUserModel keys (id 5 and install path 15) and one for the tile keys (small logo 2, background 4). The headers don't define them, so they sit as constants in an anonymous namespace, together with the folder GUID. An item that won't give IShellItem2 is skipped. A missing property just leaves that field empty, and the colour stays unset when `GetUInt32` fails. I cap the enumeration at 5000 entries so a folder that never ends its listing cannot hang the survey. I stop on any `Next` result other than S_OK, or when it fetches no item.

The scanner has to handle several edge cases. An entry counts as packaged only with an install path and an id shaped like `family!app` with no backslash. Ids compare case-insensitively. The logo path may be relative to the install path or absolute. Often the plain file name does not exist and only scale or targetsize variants do, so I probe those in an order that favours sharp results. An app with no logo file at all is logged and left out. A colour of zero in its RGB bits, or an unset colour, becomes "transparent". Otherwise the COLORREF's byte order is turned into #RRGGBB. Strings are cut to 259 UTF-16 units. The fake shell in the tests must swap its `storeApps` for `appsFolder`, and other seam implementers will probably need the same rename.

The test should mix desktop and packaged entries and include a duplicate id. It should cover a logo that exists only as scale-200/scale-100 (scale-200 must win), one that exists under the plain name, one that exists only as targetsize-48, and one that has no file. It then checks that only packaged, unique entries with found logos come out, carrying the shell's name and the right colour string.